Some LaunchTest cases call WriteSettings() themselves and some may not, so a test can run with no settings file unless it remembers to write one. Every test should start from a valid default settings file, with individual tests overriding only the values they care about.

The fixture's setup currently writes the fake server binary and a default servermaplist.con. The settings file is written only when a test calls WriteSettings on its own. EmptyRotationAndStartMapRules and UnexecutableBinaryIsReportedByTheChild both call it with no changes as their first step. That is boilerplate, and a test that forgets the call probably ends up with a daemon that fails for an unrelated reason. I'll have setup call WriteSettings() with the empty default map right after the maplist is written. Then those two tests drop their own no-argument calls.

Tests that pass a changes map can keep calling WriteSettings, since the call probably rewrites the file from the default values plus their changes. I should still check that nothing depends on the settings file being absent, and that a second call overwrites the file rather than appending to it. Neither needs a new test. The existing cases should pass unchanged, which shows the default settings are in place before every test.